The loopback spy in the ping tests is supposed to count our echo requests. Today it reads until its raw socket goes quiet for 200 ms, but that socket has no filter. If other programs on the machine keep pinging, it may never go quiet, and the test can hang or run long. Counting should stop once our own traffic has stopped, whatever else is on the wire.

Today `RequestSpy::Count` loops on `poll` with a 200 ms timeout. Any packet the unfiltered raw socket receives counts as activity: someone else's ping, or an echo reply. It reads that packet, and if the packet is an echo request carrying our `id` it increments `seen` for the target. So the loop ends only when the whole host's ICMP traffic pauses for 200 ms. On a busy machine, or one running a monitoring pinger, that may never happen.

I want the quiet window measured against our own traffic. I'll keep a steady_clock deadline, 200 ms ahead, and push it forward only when a packet carries our `id`. Both requests and replies count here, because a reply still shows the round is in progress. The loop checks the deadline before each poll, so other programs' packets are read and dropped without extending it. I'll keep the poll timeout at 200 ms so a silent socket still ends the loop. Short or foreign packets now `continue` before the deadline is refreshed. Narrowing this with a socket filter is another option, but plain reads with a deadline keep the spy simple. I'll also update the struct comment. A test should pin down that counting ends about 200 ms after our last packet, even with steady outside pings.